When a tree-wide rename stops partway, or when the ID3 naming command hits a file error, the files renamed before the stop keep their new names. Undo stays off, so they cannot be put back, and the file list still shows the old names. The renames that did happen should stay undoable, and the list should be refreshed. Separately, ID3 naming should skip a pipe or device that happens to have an .mp3 name instead of trying to read a tag from it.

Today nameWholeTree clears UndoList, runs MakeTree, and returns false straight away if the walk did not complete. enableUndo only runs on success. The records MakeTree logged before stopping are still sitting in UndoList, but nothing can reach them. ID31Click has the same gap: its catch for FileError shows the error and returns. Whatever id3NamingStep already renamed stays unreachable, and the listing goes stale.

I want to keep MakeTree's result and enable undo when the walk completed or when UndoList holds anything. On an early stop with records present, I also reread FileListBox1. The function still returns the completion flag, so callers keep today's meaning of the return value. In the catch, I enable undo and reread only when UndoList is non-empty. A failure on the very first file then leaves undo off, as it is now.

For the second problem, id3NamingStep needs an isRegularFile check on the joined path before readTagBlock. Otherwise a FIFO named x.mp3 would block the read. Including name_rules.h here probably belongs to the wider rename-rule rework and needs a check.

Tests should pin down three cases. A walk that fails after some renames leaves undo enabled and its records restorable. A failure with nothing logged leaves undo off. A FIFO with an .mp3 name is skipped and does not hang.